Recordings can only be saved as an animated GIF. Users also want MP4, WebM or a folder of PNG frames. The choice should be made before recording and kept in settings and exploration files as a readable word, so a saved exploration reopens with the same output.

This file builds the recording plan from TGIFSettings and has nothing about output formats. The new TRecordingOutput enum lives in the header, and the exploration reader and writer need one mapping between its values and the words "gif", "mp4", "webm" and "png-frames". I want a single table of value–word pairs in an anonymous namespace, with both directions reading from it, so the two can't drift. Separate switch statements would be easy to update in one place and forget in the other. The table is constexpr, and each lookup is a short linear scan, which is fine for four entries.

The lookup matches exactly, and an unknown word returns nullopt. The reader turns that into a failure naming the expected words, so I should not lowercase or trim here. If an enum value were missing from the table, RecordingOutputWord would return an empty string. A test should round-trip every value through word and back, and check that "GIF", "" and "png" find nothing.